The filters and export pages are built and placed in the page list, but nothing in the main window is wired to their controls, so using them has no effect. Those controls should be connected to the window's handlers, just as the import controls already are.

In TB::BuildPages the filters page and the export page are created inline inside the pages array with new FiltersPage(pp) and new ExportPage(pp). Unlike GetData, Files, Results, Analysis and Settings, no pointer to them is kept on TB. Because of that, TB::ConnectControls has nothing to connect their buttons and fields to. The Files page and the import controls get connected there, the import ones through ConnectImportControls, but the filter and export pages never do. I'll keep members for both pages, probably named FiltersP and ExportP, since other members already use names like Files and Settings. I'll assign them before the array is built and put those pointers in the same slots. That keeps the page order exactly as it is now.

Then I'll add ConnectFilterControls and ConnectExportControls, following the ConnectImportControls pattern. I'll call them from ConnectControls right after the import wiring. Doing the connections inline in ConnectControls would also work, but separate helpers keep it readable. The header needs the two new members and declarations. ConnectControls must run after BuildPages, otherwise the pointers are null, so I still need to check the call order. A test should trigger a filter control and an export control and check that the matching TB handler runs.